This sales-bill window's source no longer matches the project's agreed formatting. Includes are out of order: the command bar header sits among the later platform headers, and the record-kind header falls after the record edit window. Some lines run past the column limit, the constructor packs its member initialisers onto two long lines, and a one-line setter is spread over four. Running the formatter over the file therefore produces a noisy diff, which buries real changes in review and makes any formatting check fail. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The window works as it should. What is wrong is its layout, which differs from what the formatter produces. If the formatter ran on it now, several things would move. The include of platform/CommandBar.h sits after Modal.h when it belongs first among the platform headers. records/RecordEditWindow.h comes before records/kinds/Kinds.h, which is wrong under a case-insensitive sort. The constructor's initialiser list squeezes five members onto two lines. The SQL passed to m_main->setSql runs past the column limit, and so does the condition in LoadDay that checks m_initialCode and calls m_main->locate. The nested initialiser for the two print and design menus is written as two very long lines. setListDate has a body of one statement but takes four lines.

I want the file to be in the state the formatter itself would leave it in, so a later run produces nothing. I won't hand-pick a style. The includes get sorted. The initialisers go one per line, since they no longer fit on a single line. The long expressions break before the + and || operators. Each entry of the menus table becomes its own braced block, with the command, the three item pairs and the print flag on separate lines. setListDate collapses to one line. Other files are getting the same treatment. Where a hand-aligned table reads better than the formatter's output, as with the column tables elsewhere, those files wrap it in clang-format off and on guards. Nothing in this file needs that. The menus table is readable once the formatter breaks it up, so I let the tool have it.

The alternative would be to loosen the formatter settings until this file already passes. But the same conventions are being applied across the project, so bending them for one window would only move the inconsistency somewhere else. It is better to bring the file to the shared style.

Nearly everything here is whitespace. The one edit that can affect a build is the include reorder. CommandBar.h will now be included before DataGrid.h, DataSet.h and the other platform headers. RecordEditWindow.h will follow Kinds.h rather than precede it. If either header depended on something an earlier include happened to pull in, the new order could break compilation. So I need to confirm that both headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to fight the sort.

The split expressions have to mean exactly what they did. The SQL for m_main is still the bills query, then the date filter with its :day parameter, then the salesperson scope fragment, then the ordering by xs.F_Code. Only the line break moves, and the trailing spaces inside the literals stay where they were, so the text that is sent does not change. In LoadDay, the condition still falls back to m_main->last() when the initial code is blank or cannot be located. The menus table keeps the same commands, object names, captions and print flags, in the same order.

No new behaviour calls for a new test. What has to hold is that the project still builds and the existing tests still pass without changes. The formatter run over this file should also report nothing to do, and that is probably worth making a standing check if the project has a place for one.